Storm runoff needs to check its inputs up front and give clear behaviour at the edges.

A run with more than 10 sub-catchments should stop when it is set up, not partway through a storm. A runoff-model code other than 1, 2 or 3 should behave exactly like the final-value Horton model. Stepping a storm should do no allocation and no repeated setup work. Callers should be able to read the last infiltration depth between steps.

The documentation should say all of this, including that the Green-Ampt-with-PDM model leaves the infiltration depth unchanged.

Today `StormRunoff` is built by an inline constructor that only copies the `SubCatchments` and `StormSpec`. Nothing is checked when the object is made. `rom` is documented as 0 to 3, but nothing says what another value means. `nsubc` has no stated bound. Green-Ampt state lives in `GreenAmptState`, and `GREEN_AMPT` stops the run on a slot outside 1..10. So a run with too many sub-catchments probably gets partway through a storm before it dies. I want that to happen in the constructor instead, so I'm moving the constructor out of line and stopping there when the count is above 10.

For the Horton models, the end-of-storm loss rate of each sub-catchment depends only on its surface type and the storm duration: the fixed loss, or HORTONFN(type, 60 T) / 3600. It is the same on every step, so computing it per step is wasted work. I'll compute it once in the constructor into a fixed `std::array` sized by `kMaxSubCatchments`. I'm not using a `std::vector`, because the point is that `step` allocates nothing. The only side effect left in `step` is the PDM model's console line.

I'll also decode `rom` once into `model_`, mapping anything other than 1, 2 or 3 to 0. That gives `step` a single well-defined default. A small `horton_loss` helper will handle the time-dependent rate and return the fixed loss for type 5.

Edge cases: `nsubc` of 0 stays legal, so the loop bodies never run and the infiltration depth remains 0. An `nsubc` of exactly 10 must fill every array slot without overrun. The PDM path does not touch `infilt_`, and the `infilt()` accessor and the header comment need to say so.

Tests should pin down five things. An `nsubc` of 11 stops at construction. A `rom` of, say, 7 gives the same results as 0. The stored final losses match HORTONFN for each type. `infilt()` is unchanged after a PDM step. Step t = 1 still resets the Green-Ampt slots. Existing callers that build the object should still work unchanged, though I'll check them.